The settings-window round-trip test checks a hand-typed copy of setting.ini rather than the file the program actually ships. If the shipped resource drifts from that copy, the test still passes. The test should load the real delivered file and confirm the window shows its values and writes it back byte for byte.

Right now AFileItWroteComesBackUnchanged writes a string literal into a TempFolder: a [Bahasa] section with "Bahasa Indonesia" and a [Dialek] section with "Dialek O", joined with CRLF endings. It builds a SettingsWindow over it and checks that OpBahasa[0] reads "Bahasa Indonesia". The trouble is that the literal only reflects what the window itself writes. It says nothing about the setting.ini under resources/texts that actually ships. Edits to the shipped file, such as different line endings, extra keys or a BOM, would go unnoticed.

I want the test to read the delivered file through TARVO_SOURCE_DIR with readWholeFile. I'll rename it to TheDeliveredFileComesBackUnchanged. The build probably needs to define TARVO_SOURCE_DIR for the test target, and readWholeFile has to exist in the test helpers, so I still need to check both. Because the first-entry check stays at "Bahasa Indonesia", the shipped file has to put that value first. The byte-for-byte comparison after saving is what pins the round trip.